When a logging configuration file sets `disable_existing_loggers: true`, the program's own loggers should be silenced unless the file names them or one of their ancestors, and they should keep logging when it says false. Today those loggers are probably created only when a command runs, after the configuration is applied. So the setting has no effect on them, and a logger that was disabled once never logs again.

The configurator only affects loggers that already exist when a configuration is applied. For the others it calls `set_disabled(true)` when `disable_existing` is set, and otherwise it does nothing. That means a logger disabled by one configuration stays disabled after a later configuration that keeps existing loggers. I change that branch to `set_disabled(disable_existing)`. Loggers under a configured name still get NOTSET and propagate. The dict-config test gains a second pass with false that expects the earlier logger to be enabled again.

The program's loggers come from `get_logger` calls made when a command runs, so they don't exist yet when the configuration is applied. I could pass the configurator an explicit list of program loggers instead. Creating the loggers early is simpler: the group's invocation logger is made inside the group's construction, and `register_extract` calls `extract_logger()` first thing.

An end-to-end test should cover these cases. True silences the invocation line. False and the default keep it. True still logs when the file names `valdex` or `valdex.cmdline`.